The long-path test's final check is hard to read and covers less than its comment claims. It should prove that a relative path built with forward slashes and a ".." segment, running past the old path-length limit, reaches the same file. Today the path uses "/" only in the leading "./", and the last folder's name is recovered with fiddly index arithmetic. The check should be simple to follow and should exercise mixed separators.

PathsPastTheOldLimitWork keeps appending "folder number N\" until the folder string is at least 300 characters, then checks creation, copying, reading, writing and DisplayPath. The last check cuts the work-dir prefix off the folder to get a relative path. It then finds the final component by searching backwards with rfind from size() - 2 and adding one. The read goes through "./" + relative + "..\\" + that component. It works, but only the leading "./" uses a forward slash, so the comment about "/" and ".." oversells the check, and the arithmetic hides what is being built.

It is simpler to record the final component as the loop appends it, which the loop can do as part of its own assignment. I'll then build the path as "./" + relative + "../" + component + "/tvdorvw.ini". That puts a forward slash after the ".." and before the file name, while the relative part keeps its backslashes. I'll take the prefix length as WorkDir().string().size() + 1. This probably relies on WorkDir() having no trailing separator, which is worth confirming. The test should still expect the exact "[DORV]\r\nMultiScreen=1\r\n" contents, and the following DeleteFile checks stay as they are. The comment should now say "a relative path with '/' and '..'" rather than implying two separate paths. Nothing outside this test needs to change for it.